Several dialogs, including the Multiple Evolutions dialog, each repeat the same boilerplate for placing a loaded .ui form into their window: a margin layout, an initial size and handling of a failed load. That copy should exist once, so every window embeds its form the same way.

Today the MultipleEvolutions constructor calls loadForm on the MultipleEvolutions.ui resource, builds its own QVBoxLayout with 5-pixel margins, and, only if the form loaded, adds it to the layout and resizes the dialog to the form's size plus 10 pixels in each direction. Other windows probably carry the same lines, and that is the duplication I want gone. Rather than moving only the layout code, I'll add an embedForm(resourcePath, host) next to loadForm. It does the layout, margins, resize and null handling, and returns the form so callers can still look up child widgets. This dialog then needs one call and no longer includes QVBoxLayout.

The failure case must behave as it does now. A nullptr return leaves the window empty and unresized, and the constructor goes on with the title and timer. The rest of the constructor's use of form probably already copes with null, but that needs a look. A test should check that the host gets a layout with 5-pixel margins containing the form, and that the host's size equals the form's size plus 10 by 10. For a missing resource it should check a null return and an empty host. The other dialogs that duplicate this block should move to embedForm too.